When a file can't be added to an album because another image there already has the same file name, the insert-image dialog words the refusal in its own way. That wording differs from the messages shown for the same kind of clash when pasting, renaming or adding images elsewhere. Users should see one consistent wording for this situation wherever it happens, with the affected images listed the same way. The "already exists, overwrite?" questions should also read the same everywhere, so the program feels coherent and its wording is easier to keep up.

In CInsertImageDlg::addFiles, each chosen file that collides by store name with an image already in the album or already picked goes into a QStringList of bare file names. That list is then joined with newlines under a message written inline in the dialog. Paste, rename and the storeNameClashQuestion prompt each word this same situation separately. So the user reads up to four phrasings for one condition, and the dialog's list format does not follow the shared listing helper. The status messages module already has listedImages, which probably caps how many names it shows the way skippedImagesMessage does. The cleanest fix is one storeNameClashMessage there, taking the image paths and a small enum for what was refused (add, paste, rename), and every caller routes through it.

For the dialog, that means clashes becomes a std::vector<std::string> of full paths. I'll pass the path as-is rather than fileNamePart, and let the shared formatter decide how to present it. The checks for room overflow and for paths of kPathBytes or longer, and the order of notes, stay as they are. Only the clash note's text changes. storeNameClashQuestion will reuse the Add wording, so the dialog and that prompt agree. While I'm here, the overwrite prompts in rename and saveAs share one overwriteQuestion, and I'll add comments on why the ignored results of saveLastUsedFolder and AddRecentAlbum do no harm.

A test should pin down a few things. Adding a file whose name matches an existing image leaves it out. Two new files with the same name admit only the first, because owners grows as files are accepted. The note then uses the shared Add wording, with the refused images listed through listedImages.